The system WebBrowser test only checks that creating the control either works or is refused, and that nothing hangs for a minute. It navigates to about:blank, pumps a few messages and calls Busy without asserting anything. So it would still pass if the control were created but never hosted in its windows, never reported a navigation, or left windows behind when destroyed. I want the system-control tests to prove real behaviour where a control exists: it is hosted in place, a navigation that fails is reported as started and then as an error, and teardown leaves no child windows. The document-mode check should be its own test.

The current test, TheSystemsControlIsCreatedOrRefusedAndAsksForTheModernDocumentMode, does two things at once. It creates the control with SiteData::PerRun. If a control comes back, it navigates to about:blank, drains up to 200 messages without blocking, calls Busy and ignores the result. It then prints whether the control was created and checks only that the whole block took less than 60 seconds. After that it goes on to look at the document-mode setting for this program. On Wine the control exists but has no page engine, so this test exercises almost nothing: no event is checked, the window tree is never looked at, and a broken host would pass.

I'll split it into two tests. The document-mode test only needs creation to happen, so it becomes a plain create-and-reset with SiteData::Kept, followed by the existing check on the program name. The new hosting test covers the behaviour. If CreateWebBrowserControl returns null, the parent must have no children, and the test skips with a visible message instead of passing silently. If a control is returned, I enumerate the child window classes with EnumChildWindows. I expect exactly two QorvaneBrowserHost windows, each holding one "Shell Embedding" window, since each host window holds the control's own window. After control.reset(), the child list must be empty again. That pins down both in-place hosting and clean teardown.

For navigation I want a failure that is deterministic and needs no network. about:blank would not fail on a real engine, so it is a poor probe. Instead I bind a TCP socket to 127.0.0.1 on port 0, read the assigned port with getsockname, close the socket and navigate to that port. Nothing should be listening there. There is a small race if something else grabs the port in between, but that is unlikely on a test machine. A port of 0 means Winsock setup or the bind failed, and I assert against that rather than navigating somewhere meaningless. This needs winsock2.h, and probably a link against ws2_32 in the build, which I still need to check.

Events arrive through the message loop, so a fixed 200-message drain is not enough. PumpUntil runs PeekMessage, TranslateMessage and DispatchMessage until a predicate holds, waiting in MsgWaitForMultipleObjects with a 20 ms timeout so it doesn't spin. It gives up after 60 seconds, which keeps the old guard against hanging. The predicate is that RecordingBrowserEvents has at least two lines. Then I assert the first line is exactly "before " followed by the URL, and the second starts with "error " plus the URL and a space. I check the prefix with rfind at position 0, because the error code after it may differ between Wine and Windows. I assert the count with ASSERT_GE before indexing, so a timeout fails cleanly instead of reading out of bounds. Busy must be false once the error has arrived.

Edge cases: the parent grows to 1024 by 768 in the hosting test, so the control has a realistic size. The early-return path destroys the parent before GTEST_SKIP so no window leaks. The class-name buffer is 64 wide characters, which is enough for these class names.

Other includes follow from this: algorithm for std::count and iostream for the skip message. std::function is used too, and it is probably already reachable through existing headers, though that deserves a glance.